In this MEX function, whether the result is written in place is tracked through a mutable flag declared at the top and set deep inside a branch. That makes the in-place versus new-result logic harder to follow. It should be derived once from the argument count. Behaviour must not change.

Right now mexFunction declares `bool in_place = false` before the argument switch. Later it branches on `nrhs == 3`: that branch creates a new result through create_result, and the else branch sets `in_place = true`, validates prhs[3] with require_real_double and checks its row count against M + K - 1. The flag is really just a function of nrhs. Spreading its definition across two distant places invites drift. For example, the condition and the assignment could end up disagreeing if another argument count is accepted later.

I'll replace it with a const `in_place = nrhs > 3` defined right before the branch, and branch on `!in_place` instead of `nrhs == 3`. That matches the old behaviour only as long as the switch lets through no count below 3 that still reaches this point. Probably only 3 and 4 are accepted, but I should check the switch. Whatever uses in_place after this point needs no edits because the name stays the same. A test should run both the 3-argument and the 4-argument call, including the wrong-row-count error for argument 4.